The count of lessons covered for an absence comes out low or zero when the absence's teacher name isn't in canonical form, for example with stray whitespace or different casing. The teacher's timetable and swapped-in lessons should be found no matter how the name was entered.

Right now lessonsCovered passes a.xm exactly as stored on the Absence in three places. It goes into the filter for Occupancy::load, and it is the key for both occ.timetable and occ.swappedIn. Names in the calendar data are probably already normalised, so an absence whose xm differs only in form loads nothing and matches nothing. The result is a count of zero even though the teacher has lessons on those days. I will run the name through names::clean once, store it in a local, and use that same value for the load filter and for both lookups. I don't want to clean a.xm in one place only, because the load and the lookups must agree on the key.

Other users of Absence::xm probably have the same problem and need a look. A broader fix would clean the name where absences are created, but this function should still give the right result whatever name it is handed. A test should build an absence whose xm has a non-canonical spelling, like extra spaces or different casing, and check that it covers the same number of lessons as the same absence with the canonical name. That test should include a day with a swapped-in lesson.